The main window's sources, its header and the tests around it are formatted unevenly. Some lines run far wider than others. Include lists are partly out of alphabetical order. Namespace and class braces sit on the same line in some places and not in others. Trailing comments are padded differently from one block to the next. This makes the code harder to read and makes every real change noisy in review. I want these files brought to one consistent layout, with a narrower line width and sorted includes. Nothing about how the program behaves should change.

The main window code mixes several layouts. In createActions the makeAction calls are written out on single lines that run well past the width used elsewhere. Examples are the acNewDoc, acPasteURL, acAddComments and acSearchInNames lines, and the concatenated caption for acProperties. The same happens with the lambda connected for each handler, the list of pending actions that get disabled, and the accessible descriptions of btnSearch and btnView. Other places have the opposite habit. In connectCatalogue, the updatesSuspended and statusMessage handlers are short lambdas spread over three lines, though they would fit on one. The include block lists QTimer after QToolButton. The anonymous namespace opens with its brace on the same line.

I want to fix this by running one formatter configuration over these files, not by hand-editing the worst lines. A partial hand fix would leave the next edit free to drift again. A mechanical pass gives a result that can be reproduced and checked. The layout I am settling on has several parts. Lines stay within a narrower column limit than today's longest ones. Long calls break after the assignment or at argument boundaries. Short lambdas collapse onto one line when they fit. Braces for namespaces and classes go on their own line. Includes are sorted. Trailing comments line up one space closer. In the header, the long QAction and QMenu declarator lists are reflowed to the new width. AskNewLocation's parameters wrap, and the member comments are realigned. The view source and the category-view test get the same treatment: include order, brace placement, the wrapped min/max arithmetic in boundsOnScreen, and the one-line select helper expanded.

The main thing to watch is that the pass must be purely textual. Sorting includes is the one step that can change meaning. In the view source, forms/frmMain.h moves after the catalogue headers. That is only harmless if each header is self-contained, and I believe it is, but the build will confirm it. In the test, QFile, QStatusTipEvent and QToolTip move into alphabetical position among the other Qt headers, which should not matter. String literals must not be split or altered. The style sheet text for the Folders title and the accessible descriptions stay whole and only move to a continuation line. The tabular alignment of the pending-actions initializer list is cosmetic. The set of actions disabled there stays exactly the same.

The captions matter too. The acProperties caption is built from the label, thirty spaces, and "Alt+Enter". After rewrapping, it must still be the same expression. The "Details"/"Detailes" spellings in the styles lambda must also survive untouched, because the tests look actions up by their text.

Beyond these files, any other source in the project that the same rules would touch probably needs the same pass in the same change. Otherwise the tree stays half-converted. Whether a shared formatter configuration already exists or needs to be established still needs a look.

For verification, the build must succeed with the reordered includes. The existing tests, including the category-view test, must pass with no change to their assertions. That shows that behaviour, captions and enabled states are the same. A second run of the formatter over the touched files should produce no further edits, so the layout is stable and can be enforced from now on.